The "tips on/off" switch on the feature prompt is positioned wrongly. Depending on the screen underneath, it can end up off the tutorial parchment or overlapping the body text, the picture, or the OK/Skip buttons. It should always sit inside the panel, with room for its checkbox and caption, and clear of the other controls.

The test AFeaturePromptOffersTheTipsSwitchAndIsShownOnce only checks that "tutorialson_button" exists in the top modal and is shown. Nothing pins down where it lands. The switch is probably placed relative to something other than "tutorial_panel", such as the screen or the window below, so its absolute rect varies with whatever screen hosts the prompt. I'd rather anchor it to the parchment itself than tweak an offset for one screen. That needs a look at how the prompt layout computes the switch position.

To lock this in, the test takes the switch's absolute rect and compares it with the panel's. Left and top must be at or inside the panel, and the bottom must not pass the panel's bottom. The left edge plus 120 must be below the panel's right edge, which leaves room for the box and caption. I don't require the right edge to fit, since the caption width may vary. The test then looks up the body text, OK, Skip and picture windows, asserts each exists, and expects an empty intersection with the switch. Each failure is labelled with the window's name.